Today a connection holds a node from the moment it is accepted, whether or not the caller ever sends anything. A few idle telnet or SSH connections can fill every node and keep real callers out, who then hear "All nodes are busy". Connections that have not spoken or logged in should not be able to do that. A caller who speaks should take the place of one who has stayed silent. Silent connections should be dropped after a grace period, and the number of connections still logging in should be bounded. Each of these drops should be logged and counted. The sysop needs `--max-startups` and `--login-grace` to tune this.

As things stand, the node is taken when the call starts. A telnet connection that does nothing but receive our negotiation offers already counts against `-n`, and so does an SSH connection that never finishes logging in. Whoever opens connections and then says nothing holds a node until the idle limits end the call. I want to change what it means to hold a node. An SSH caller gets one only after logging in. A telnet or RLogin connection asks for one with its first byte, or when negotiation ends with it still silent. The session asks the listener over its channel. The listener answers with a node number or with none, and the call also sends "spoke" once the caller has sent something. That way the listener knows which nodes it may take back.

A simpler fix would be to cap the number of unauthenticated connections and stop there. The flaw is that a silent telnet connection still gets a node once negotiation ends, so silence would still keep an honest caller out. What I want instead is eviction. When every node is held and a caller who has spoken asks for one, a node held by a silent connection is taken back. That connection is hung up with the detail "silent, its node went to a caller". A silent connection that asks when every node is held hears BUSY_TEXT and is counted as refused: busy. Before all this, SSH connections wait in a pool limited by --max-startups. When the pool is full, the newest connection pushes out the oldest one that has sent nothing, or the oldest overall if every one has spoken, and that drop is logged as "max startups". Silence that lasts past --login-grace ends the call with "first-byte grace time over".

Several other things have to follow. BUSY_TEXT moves to the session side, because a session can now be told it got no node. The record gains the refusal detail. The wait table has to get bigger, since the listener now watches one channel per pending connection; that is why STARTUPS_MAX sits at 256. A pending connection that ends with no session to end it properly needs SIGKILL, plus a note of the last door started. The options and the help text have to describe both new flags.

There are edge cases. A number from the listener that is out of range, or that comes when the session did not ask, is treated as no node. A call that spoke before it got its node has to mark the node as spoken once it arrives. If there is no listener channel, asking gets the answer none.

The existing refusal test keeps its single holder on a node by having it send a byte first. Otherwise the 200 busy connections could take its node.

For the telnet test I use two nodes and fill both with silent connections. A caller who sends WONT TTYPE still gets the door line, the refusal shows up in the log, and one of the silent connections is hung up. The next silent connection hears busy. The remaining silent one is cut off at the grace with its log line, while the caller who spoke stays. On exit the log shows 1 callers refused: busy. For SSH, with a max-startups of 3, a talker that sent its banner survives six silent connections. The four oldest are hung up, and three sessions remain. After that a real client gets in, a second client hears busy, and the log shows both the max-startups drops and one busy refusal.